When a screen reader asks the text area for the word or sentence at the end of a line (the caret at a line break or at the end of the text), it gets the wrong unit. QPlainTextEdit and GTK answer with the word or sentence that ends there, and at the very end of the text with an empty character. Ours should answer the same way so that screen readers read the last word of a line correctly.

Today textAtOffset() sends every request through unitAt(), with offset -1 mapped to characterCount(). At a line's end, unitAt() gives whatever unit sits at that offset and not the one that just ended. At the end of the text, a character request returns an empty Piece with no offsets, where Qt returns an empty span at the count. I only change the at-end-of-line case for character, word and sentence boundaries with an offset inside the text. I find the line with lineOfBreakAsOne(), and if the offset equals lineSpan().end I handle it specially. For a character, an empty span only at the end of the text; a line break stays its own character. For a word or sentence, a new helper, unitEndingAt(), looks back from the line's end, starting at FirstReach and growing fourfold each pass, like unitAt()'s window. It uses QTextBoundaryFinder toEnd(), and if the end is not an EndOfItem (blanks, or punctuation such as a full stop) it returns an empty span.

I avoid rewriting unitAt(), because the before and after queries still depend on how it behaves. The header comment needs to describe the new rule. Tests should cover: "def" at a line break, "\n" for a character there, a sentence ending at a line break, an empty word after "end.", an empty character at the end of the text, a whole 700-character word, and before-queries unchanged. The existing char test at 13 now expects {13,13}. Separately, the text area loses its "Text" name, since its role already says what it is.